The name recognizer mishandles two Italian phrasings. In "la Casa Vacanze Il Limoneto in Positano", an "in" followed by a town should close the venue's name, so that "Casa Vacanze Il Limoneto" comes out as an organisation and "Positano" as a location. In "la ditta autolinee toscane", the generic word "ditta" should not be part of the firm's name; only "autolinee toscane" should be tagged as the organisation.

Today ends_venue_name only treats "di" or "d" as a connector that can close a venue name. A following "in Positano" is therefore never read as "where it is", and the venue name and the town do not separate cleanly. I'll allow "in" as well, but only when the next token is capitalised and longest_with at that position finds a kMunicipality entry. Without that check, ordinary capitalised words after "in" would cut venue names short. Because the check returns whatever the municipality lookup returns, a capitalised non-town after "in" is rejected rather than falling through to the "di" logic.

In match_public_body's lower-case path, a lower-case org head followed by a known name currently returns a span from the head through the known name, so "ditta autolinee toscane" comes out as one unit. Some heads are only a word for any firm. I'll check phrase_entry on the head, and if it carries kKindHead I'll return just the known span. Other heads keep the combined span, which is why I'm using a flag and not dropping every head. "ditta" probably needs the kKindHead flag in the lexicon; I still need to check that. The test should cover both sentences, along with the other trade and lodging names in the same text.